The toolkit's control helpers can only create a child window and set its font. Wizard pages and tests keep hand-rolling the same Win32 calls: reading text, reading and setting check state, moving controls, mapping rects to the parent, and sizing labels and check boxes to their text. Shared helpers are wanted so page code and tests stay short and behave the same way.

Right now the header offers only CreateChild and SetWindowFont. The wizard window test has its own InParent helper built on GetWindowRect and MapWindowPoints, and it reads check states with raw BM_GETCHECK messages. The new progress page has to collect the user's choices from check boxes and the group edit box, so it would repeat the same SendMessage and GetWindowText code. I'll add small declarations here: WindowText, IsChecked, SetChecked, IsShown, MoveTo, RectInParent and FitToText. Then the test can drop its private helper and use RectInParent.

FitToText needs care. It should measure with the control's own font using DrawText with DT_CALCRECT, so "&&" counts as one ampersand and "&x" is sized the way the control draws it. The extra argument adds width for the check mark or radio circle, and in that case a few pixels of height. It should fall back to a default height when the measured height is zero. IsShown checks WS_VISIBLE on the control itself, unlike IsWindowVisible, which also depends on the parent, because page panels stay hidden until their page shows. Tests should pin down that positions come back in parent coordinates and that the initial check states are read correctly.